When a share is created, each file is read again after it was picked, at the same path. If that path now holds a link, a different file of the same size, or a pipe, the share silently uploads the wrong content or hangs. Uploads should fail with a clear "file changed" error.

Right now a share item only remembers its path, size and modification time. The reader opens the path with a plain open that follows links and blocks, so a swap between choosing and reading is caught only when the size differs. A pipe with no writer can stall the upload. The folder walk already uses fstatat with AT_SYMLINK_NOFOLLOW, but addFolder then calls lookAt on the URL again, which throws that careful view away.

I will record the device and inode in each item and keep the walk's own stat for each entry. The reader will then open with O_NOFOLLOW and O_NONBLOCK and use fstat to check that it has a regular file with the same identity. A link (ELOOP) or a mismatch gets its own exception. I keep identity rather than holding descriptors open from collection, so no file stays open while the user waits. The creator still needs a look, to check that this exception surfaces as a fileChanged error. Tests should cover a link, a same-size replacement and a pipe, plus the identity that collect records.